Saved snapshot stills carry no record of where they came from. Once a JPEG is on disk, there is no way to tell from the file which movie, which frame, which crop, what output size and interpolation, or what quality setting produced it. Stills should optionally carry that provenance as XMP inside the file. A failed save must still leave any older file of the same name untouched.

Today QTJPEG_SaveJPEG compresses the GWorld into a temporary file beside the target. It closes that file, and only on success does FSpReplace swap it into place, deleting the temporary on any error. Bitmapio::saveToFile checks the buffer and resolves the path, then hands off to QTJPEG_SaveJPEG. Neither function has anywhere to put metadata. I'll give both an optional const StillProvenance pointer, defaulting to nullptr in the header so existing callers are unchanged. When the pointer is present, I write it into the temporary file with WriteStillProvenance after the close succeeds and before FSpReplace. That keeps the guarantee that the target is either fully replaced or left as it was. A failure to write metadata deletes the temporary and fails the save like any other error. I considered writing the XMP into the final file after the replace. I rejected it because a failure at that point would leave a half-finished result that can't be rolled back.

The PNG writer gets the same slot, in the same place, so both formats behave alike. Callers in the snapshot road and the Qt view build the provenance, or pass none when metadata is switched off. Tests should pin down three things. A save with provenance produces a file whose XMP reads back to the given values. A null provenance produces the same output as before. A failing provenance write returns an error and leaves an existing target byte-for-byte intact.